The graphic interface only handles text measurement and layout today. Rendering code still has to reach past it to the platform canvas to draw shapes, fill rectangles, set pens and brushes, clip, save and restore state, and read or change mapping and window origin. Drawing and device-state operations should go through the interface as overridable calls, so that rendering can target a recording canvas such as EMF and subclasses can change the behaviour. Default behaviour should match plain canvas calls.

The interface class currently declares text-oriented virtuals such as PreferMaxFit and the spacing distribution helpers. It has nothing for drawing or device state, so any renderer that draws has to use plat::TCanvas directly. Most of the new virtuals are one-line forwards to the canvas and can stay inline in the header. A few need real bodies, and those go in this source file.

FillColorRect does nothing for clNone. Otherwise it saves the canvas brush, sets a solid brush in the requested colour, fills, and puts the old brush back, so callers can count on the brush being unchanged afterwards. RectangleGradient does no gradient: it sets a brush of color1, using bsClear when color1 is clNone and bsSolid otherwise, then calls Rectangle. It ignores color2 and the vertical flag, and it does not restore the brush. SetMapMode returns the previous mode read from the canvas State, in the way GDI does.

MoveWindowOrgAdvanced is the one with edge cases. When a world transform is active, moving the window origin would be applied in the wrong space, so I left-multiply a translation by dx, dy instead. Otherwise I subtract dx and dy from WindowOrg. The subtraction is done in int64 and saturated back to int32 so that large offsets clamp rather than overflow. The test should check the following on a recording canvas: the brush style survives FillColorRect, and clNone draws nothing. MoveWindowOrgAdvanced(5, 7) gives an origin of -5, -7. Clipping is gone after SaveCanvasState and RestoreCanvasState. The EMF output contains BITBLT, LINETO and INTERSECTCLIPRECT records.